Ackers and White's transport formula misbehaves when the water depth is a tenth of the grain diameter or less. It yields a concentration that is infinite or not a number, which then spreads into results. In water that shallow, the formula should give zero transport, a finite value.

In AckersWhitePpm, the mobility number fgr raises meanSpeed over 5.656854249492381·log10(10·depth/d) to the power 1−n. When 10·depth is at most d, the logarithm is zero or negative. The division then gives an infinity, or the fractional power of a negative base gives NaN. Either way, what gets stored is no number. Physically, such water has no mobility in this formula, so the honest answer is zero transport. I return 0.0 before fgr is computed, under the condition !(10.0 * col.depth > d). Writing it as a negated comparison also catches a NaN depth. It is an early exit rather than a clamp on the log argument, because clamping would invent a mobility that does not exist.

The test builds a single grain, and the comment reads it as 1 mm sand. Ckdist[1] is set to half the depth, which I read as giving depths of 1e-4 and 5e-5 m, i.e. exactly a tenth of the grain and below it. For each depth the test checks that Stored('A') is finite and exactly zero. The boundary case at one tenth matters most, because that is where the log is exactly zero.